When several DVRs are shown together, each one gets redundant live-view requests: a single-DVR mask followed by the all-DVR one, and another for every step of start-up, a split change or a recalled view. Each DVR should be asked only when what it shows really changes, because every extra request restarts its live view and costs a key frame.

Today, in the all-DVR view with Auto Display, `LiveViewPlanner::Adjust` gives each DVR a single-DVR style step whose mask assumes pane i is channel i, and then the shown-panes request on top of it. On the all-DVR view pane i is not channel i, so only the panes' assignment should count, and one Active step carrying the shown mask is enough. The start options and `RecallView` also go through intermediate views (each DVR's own view, then the split) and ask at every step. I would rather hold adjustments around those steps than try to undo extra requests afterwards.

That changes what this stalled-DVR test relies on. The test notices the loss only when the DVR's own thread tries to send. Going back to 16 panes now asks for exactly what its login already asked for, so nothing gets sent and no "Net error" box would appear. I keep the timed checks on the grid and the zoom, and add a click on the 4-pane split button. Four panes do not ask for what the login asked for, so that forces a real change. The test should pin down that this click also returns within 50ms while the DVR is stuck, and that the loss is still reported.